Text columns in the model (the motor parameter tables, the actuator text fields, and the same kind of field in the functions and project data) are each declared as a plain fixed array of strings. I want them all to use one shared text-table type, so that readers, field-member lists and tests can handle every text column in the same way.

At present MotorParameterTables::Table is an alias for a 512-entry std::array of std::string, and ActuatorsData::Texts<N> is a templated alias for an N-entry std::array of std::string. The other model structs declare the same shape inline. Code that takes member pointers to these columns, like the weather Condition struct, the fields::TextMember alias and deriveLowerThresholds, names the exact array type. So a change to how text cells are stored would mean editing every one of those places. Moving everything to TextTable<N> from model/text_table.h gives one place to change later.

In this header I include model/text_table.h and point both aliases at TextTable, so every field declared through Table or Texts changes type with no per-field edits. Callers that used std::string directly, such as scaleWind, now take a TextRef, and readWeatherFunction assigns with = instead of assign(). Any remaining callers in this area that expect a std::string& probably still need a look. Tests should check that text set in a cell reads back unchanged, that empty cells stay empty, and that the wind-threshold scaling still works through the new reference type.